An MP3 with a Xing/Info or similar VBR header reports the duration that header claims, even when the file holds less audio than the header counts. This happens when the file is truncated, or when the header was copied from another file. The analyser should report how long the file actually plays. For a constant-rate stream that should be exact. For a variable-rate stream it should be a sound estimate that does not walk every frame.

In ReportStream, when a VBR header gives a frame count, seconds comes from frames × samplesPerFrame / samplingRate. For a variable stream the bit rate is the header's byte count (or audioBytes when that is zero) × 8 / seconds. Neither is checked against what the file holds, so a file cut short still reports the full length. The header's byte count covers the stream from its own frame on, which is the VBR header frame. FirstFrame only records audioOffset, and that sits past that frame. So I need to keep the frame's offset too: I add frameOffset, set to start + i in FirstFrameIn, and measure what is present as audioEnd minus it.

When vbr->bytes exceeds that, the header overstates. For a constant stream every frame is the same size, so audioBytes × 8 / bitRate is exact. For a variable stream I can't know the present frames' sizes without walking all of them, which is too costly. Scaling seconds by present / vbr->bytes keeps the header's average rate, and since bitRate was already computed from the header, it stays the same. A header with bytes of zero never triggers the check. Neither does a file holding at least what is declared. Tests should cover a truncated CBR file with an Info header, where the duration should follow its bytes; a truncated VBR Xing file, where the duration should scale by the share present; and an intact file, which should be unchanged.